With two or more identical monitors (same vendor and product), the topology ties every one of them to every matching AV service. A display can then be driven over a twin's channel, and a unit that does not answer DDC/CI borrows its sibling's answer. Where the platform says which display a service carries, that service should serve only that display. Displays no service names should get only the services that name no display.

Today matchDisplay gathers services by vendor and product first. Failing that, it matches on unit number, and a non-built-in display finally gets every AV-capable service. Identical monitors share the same vendor/product pair, so each display gets all of the twins' services. Nothing in IOServiceSnapshot records which display a service belongs to, even though some services carry a property that names their display. I plan to read displayNumberProperty in snapshotService into a new optional displayNumber. In matchDisplay, services whose number equals the display's cgID win outright and are returned alone. When none match, the existing vendor/product, unit and AV fallbacks run, but only over services with no displayNumber. Otherwise a named service would leak back to a different display through the fallbacks. I also want description() to print display=N so the log shows the tie.

The topology test should use three identical displays and three services, two of which name displays 3 and 2. Each named display should get exactly its own service. The third display should get only the unnamed service, and the log line should show display=2. Driver-side tests probably need to confirm a silent twin reports noAnswer instead of borrowing its sibling's answer. That driver behaviour still needs checking alongside this change.